The message shown when a mark is written but cannot be verified (the Маркиратор does not answer the read-back) is hard-coded Russian assembled from fragments, so translators cannot pick it up or localise it. This user-visible text should be translatable like the other messages in the application, with the mark number still filled in.

Right now markUncheckedText glues "Марка #" to markDigits(mark) and then to the fixed tail about the Маркиратор not answering the read, using QStringLiteral throughout. lupdate cannot extract such concatenations. Even if it could, a translator would see only pieces and could not move the number within the sentence. So I am turning it into one whole sentence with a %1 placeholder. I pass it through QCoreApplication::translate under a "MarkOperations" context and fill the number in with .arg(markDigits(mark)). This needs the QCoreApplication include.

I am using translate rather than tr because this is a free function in nimbrel::marks with no QObject, and the other non-widget helpers are being converted the same way, each with its own context name. The Russian source text stays exactly as the user sees it today, so untranslated output is unchanged. A test should check that markUncheckedText for a given mark gives the same string as before, number included.